The media layer's attribute store only offers typed getters and setters. Code written against the real Media Foundation interface also calls GetItem, SetItem, CompareItem, Compare, GetStringLength, GetAllocatedString, GetAllocatedBlob, LockStore and UnlockStore, and today it cannot run. The store should support all of these with the usual results. Whole items go in and out as PROPVARIANTs. Stores compare under each match rule, and string lengths count bytes of UTF-8. A thread that holds the store makes other threads wait. The activate object's attributes must offer the same operations, since callers treat it as a store too.

Today IMFAttributes has per-type getters and setters, blob size and copy, GetUnknown, DeleteItem, DeleteAllItems, counting and indexing, and CopyAllItems. It has no way to move an item as a variant, to compare items or whole stores, to get an allocated copy of a string or blob, or to hold the store across several calls. Callers that use those entry points have nothing to reach. I mean to add them to the interface and implement them in the store. CMFActivate already forwards every attribute call to its own store, so it gets forwarders for each new method, in the same style it uses now.

For the variant form I keep the mapping small and fixed: VT_UI4, VT_UI8, VT_R8, VT_CLSID, VT_LPSTR, VT_BLOB and VT_UNKNOWN. Anything else, such as VT_I8, is rejected with MF_E_INVALIDTYPE instead of being coerced. GetItem accepts a null value pointer and then only reports whether the key is present. CompareItem yields FALSE for a missing item and for a different kind. Objects compare equal only when they are the same object; I don't plan to query through them. The returned variant owns its copy, so the caller frees it with PropVariantClear.

Compare covers five rules. Under the ours rule, every item of ours must be in theirs with an equal value. The theirs rule is the mirror of that. All-items needs both directions. Intersection needs equal values only on the keys both hold. The smaller rule checks the store with fewer items against the other. I plan to build Compare on the same per-item equality CompareItem uses, so the two cannot drift apart. An unknown match type gives E_INVALIDARG.

LockStore needs care. A thread holding the lock must still be able to read and write through the ordinary methods, and it may lock again as long as it unlocks the same number of times. Other threads have to wait inside their own calls, not just at LockStore. An unlock from a thread that holds nothing must return E_UNEXPECTED, whether the store is idle or held by another thread. I don't want to unlock a plain recursive mutex from the wrong thread, because that is undefined. So I probably track the owning thread and a depth next to the store's lock and check both on unlock.

String length is counted in bytes, which matters once strings are UTF-8 and not ASCII. GetAllocatedString returns a CoTaskMemAlloc copy with its terminator, and the length it reports leaves the terminator out. GetAllocatedBlob returns a CoTaskMemAlloc copy the caller frees. Both refuse an item of the wrong type with MF_E_INVALIDTYPE.

The tests should pin down several things. Each variant kind should round-trip with its vt unchanged, compare equal to itself, and compare unequal to each of the other six. VT_I8 should be refused. GetItem with null should give S_OK for a present key and MF_E_ATTRIBUTENOTFOUND for a missing one. A two-character CJK string should report six bytes, and an allocated blob should be refused while the item is a string. For Compare, take ours {1, 2} against theirs {1, 2, 3} under every rule, then change one shared value so that every rule fails. Equal sets under all-items should pass, and a bogus rule should give E_INVALIDARG. For locking, lock twice, write as the holder, and start a second thread. That thread's unlock should fail, and its write should stay pending through the first unlock and finish only after the second. The file needs <atomic> for the flag the second thread sets. I'll accept a short sleep to show the writer really is waiting.